A handful of lines in the key-table tests and nearby hash code run past the project's column limit. Examples are the long u16string key expressions, the lambdas passed to KeysCrowdedWithoutSeed, the one-line Prefixes accessor in the prefix probe, and the four-element units initializer in the integer Hash. They trip the formatter check and are awkward to read in side-by-side review. Rewrap them to fit the limit, consistent with how the formatter lays out the rest of the code. Behaviour, test coverage and hashing results must not change at all.

Every offending line is a formatting problem, not a logic one. In the KeyTable tests, SetFindsEachKeyOnceInOrderOfEntry builds each key by concatenating a prefix, a run of u'x', a letter and a CJK code unit in one long argument. KeysCrowdedWithoutTheSeedScatter passes a lambda that builds the whole text on a single line. The int32_t call to KeysCrowdedWithoutSeed also runs long. Outside the tests, TXpgPrefixProbe::Prefixes is a one-line body, and TXLSKeyOf<Int>::Hash declares its units array on one line. All of them go over what is probably a 100-column limit.

I want the wrapping to match what the formatter itself produces rather than hand-picked breaks. Otherwise the next automatic format run would churn these lines again. So the concatenation breaks after a + operator and the continuation aligns under the first operand. The text lambda becomes a braced block that opens on the call line, with its return statement indented inside. The numbers call breaks after the = and indents the whole call. The Prefixes body moves onto its own line, and the units initializer continues aligned under its first element. I am not going to pull the lambdas out into named helpers or add temporaries. That would shorten the lines too, but it turns a layout fix into a code change and makes review harder.

The main risk is a change in meaning. The order of concatenation operands, the casts such as char16_t(0x4E00 + i) and uint16_t(bits >> 48), and the element order of units all have to stay exactly as they are. The keys and hashes then stay bit-for-bit the same. No new test is needed. The existing assertions on insertion index, Find results and the Walks bound already pin down the behaviour, so they should pass unchanged. The formatter check passing on these files is the real acceptance signal. Other files may still have over-long lines and are worth a pass with the same check.